The photo-load benchmarks duplicate setup code that other benchmarks probably also need. Each one builds its own 4000×3000 photo-like test picture by hand. The bare-JPEG case also allocates a bitmap and decodes into it scanline by scanline. Both pieces should be shared so every benchmark decodes against the same picture and the same reference decode. Measured behaviour and reported bytes must stay the same.

Right now `Picture()` in this benchmark file lazily builds a static `TDib`. It calls `SetSize(kWidth, kHeight)`, aborts on failure, and paints it with `bench::PaintPhotoLike` through a per-row `ScanLine` callback. `BM_PhotoLoad_BareJpeg` repeats the same pattern inside its loop. It allocates a `TDib`, aborts if sizing fails, and hands `bench::BareJpegDecode` a row callback. Other benchmark sources probably need the same picture and the same bare decode, so I'm moving both into shared helpers. `Picture()` becomes a thin forwarder to `bench::PhotoLikePicture()` from a new PhotoLikePicture.h. The JPEG loop gets a `const TDib` from `bench::BareJpegDecodeToBitmap(file, kWidth, kHeight)`.

I'm keeping `Picture()` as a local wrapper rather than renaming every call site, which keeps the rest of the file untouched. The helpers must keep the abort-on-failed-`SetSize` behaviour and allocate inside the call. That way the timed loop still measures allocation plus decode, as before. The decode helper should probably return by value so copy elision avoids an extra copy. `SetBytes` still reports width × height × 3 per iteration. A quick check is that the bare-JPEG decode output still matches the painted picture within JPEG tolerance, and that throughput figures don't shift.